Number fields across the program read typed text loosely, so they can silently take a different number from the one the user meant. "47,5" reads as 47, "1,000" reads as 1, and "1 000", "4x5" or "3.2.1" lose their trailing digits. Every window's fields should read a typed number the same way. Text with a comma, or with stray digits after the number, should count as no number and be refused. A trailing unit such as "12.5 Hz" should still be accepted.

Today each caller calls numberTextKind or textToNumber on its own. The vent design sheet pairs the two, while the page setup scale field and the palette entry fields call only textToNumber. textToNumber reads the leading decimal number and ignores whatever follows. That is right for a unit, but wrong when the rest holds more digits or when a comma sits in the middle. I want one reader that returns the kind, the value and whether a comma was the reason. That lets callers name the comma in their refusal. Patching each caller separately would let them drift apart again.

The reader rejects any comma outright, since "47,5" and "1,000" can't be told apart. It keeps the Blank and NotANumber kinds as numberTextKind gives them. TooLarge becomes an infinity carrying the number's sign. Before that, it skips leading blanks. A "&" prefix or a "0x"/"0X" prefix marks the text as whole, with no trailing part to scan. Otherwise it looks for any digit after decimalEnd and, finding one, reports NotANumber. The callers need updating: readField, quoted, the palette's readEntryFields, and the page setup scale check. Tests should pin down the comma forms, "1 000", "3.2.1", "12.5 Hz", leading blanks, a negative too-large value, and hex text.